When the batch tool is stopped partway through a run, by Ctrl-C, a kill, or a closed terminal, it can leave a half-written temporary of a table or project file in the target's folder. An interrupted batch run should leave no such temporaries behind.

Today the batch program's main parses its arguments and runs. It does nothing about signals. If SIGINT, SIGTERM or SIGHUP arrives while a file replacement is writing, the process dies with the default action. Nothing removes the dot-prefixed temporary that FileReplacement is filling until a later save of the same target begins, and until then it stays next to the target. The replacement code now has InstallTemporaryCleanup, and its header says programs call it once at their start. The GUI main calls it right after its early checks and before building QApplication. The batch main should do the same, first thing, before any parsing or writing, so no save can start unprotected.

A handler of my own in main is not the right fix, because only the replacement code knows which temporaries are live. Per the header, signals that were set to be ignored stay ignored, so nohup-style runs keep working. The process still ends by the signal afterwards, so exit codes seen by scripts do not change. The fork-and-SIGTERM test in the file-replacement tests already pins down the behaviour. This change only needs the include and the call.